After a visible backup run, the main window does not yet decide consistently whether to show a result display, and it offers no way to open the log file in the desktop's viewer. The result display should appear only when it has something to report. Silent runs, runs whose command asks for no result, runs ended by a check before the engine started, and runs stopped before anything was done should show nothing. Users also need to be able to open the log from there.

Right now this header only offers CompletionNoticeOf. That function turns a TRunResult into the "バックアップエラー" or "バックアップ終了" text. The rule for when a result view appears would otherwise sit inside TMainForm, where it is hard to test. I'm adding IsResultShown(switches, result) next to it. It returns false when IsSilent is set, when IsResultView is off, or when IsRun is false, meaning a check ended the run before the engine ran. It also returns false when IsStop is set and the copy, error and delete counts are all zero, because a stop while preparing leaves nothing to show and writes no log record. If a stop happens after some work was done, the result still shows.

I'm also adding OpenLogCommand. It expands LogFileName through GetInDirectFolder and pairs it with xdg-open, so the UI can hand the command to TCommandRunner instead of building the path itself. That needs EnvironData.h, Func.h and <vector>. Tests should cover each switch that suppresses the display, the not-run case, a stop with zero counts against a stop with any nonzero count, and the expanded log path in the command.